The error reporter is still a first cut: when a procedure fails it only writes one framed line to the daily log. None of the other reporting happens. The global grid is not exported, support gets no technical mail, and the application does not restart when the automation object disconnects. Automation error numbers show up as raw, hard-to-read values, and the line has no source line number. The reporter should do the full set of steps now that the neighbour services exist. Without them, failures in the field go unnoticed and support cannot diagnose them.

Today `GestionDesErreurs` returns when `Abandon` is set. Otherwise it calls `TraceLogEncadre` with "Err: number (description) |Sub: caller" and stops. It never uses the grid export, the mail service or the restart on the main form, even though they are now reachable through the neighbour services. I want the reporter to do all of these steps in order. First export the global grid into the application's `Local\AL3_Relaytone\` folder with its own export log. Then build the message, log it framed, mail it, and restart on a disconnected automation object.

For the message, numbers that are object errors (0x80040000 plus an offset) should show only the offset, when that offset is strictly between 0 and 65535. In that case I also add the error's own source. The caller and the error line go in as "Source:caller:line", but only if the caller is not blank. Descriptions longer than 100 characters get a line break at each ". ". The framed log and the mail both receive one line, with the breaks turned back into spaces. A number of zero means there is nothing to report, so I skip everything except the export. Error 7 (out of memory) is logged but not mailed, because mailing would probably fail too. For 0x80010108 I compare the unreduced number. Its unsigned value is below 0x80040000, so it never falls into the reduced range.

The export, the mail and the restart can each fail and land back in this function. Checking `Abandon` alone does not stop that, so I add a static guard that turns nested calls into no-ops and is cleared at the end. I copy `DerniereErreur` into a local before building the text, so later steps probably cannot change what gets reported. At the end I process pending events, but only when a `QCoreApplication` exists, because tests run without one. The header comment should describe the new behaviour. `ConversionsVba.h` supplies `Replace` and `Len`.

Tests should use the neighbour fakes. They should check the export path and file names and the reduced numbering with and without the extra source. They should check the blank caller, the wrapping of long descriptions, and that a zero number produces no log and no mail. Error 7 should log without mailing, and 0x80010108 should log the automation line and ask for a restart. A reentrant call from inside a fake service should add nothing, and `Abandon` should still silence everything.